The function that builds a trusted certificate store returns a raw X509_STORE pointer, and the caller has to remember to free it. Nothing in the types enforces that. The store should free itself when its owner goes away, and the declaration should state clearly what a null result means.

Right now newTrustedStore calls X509_STORE_new. If that succeeds, it adds the system roots and the extra PEM certificates, then returns the bare pointer, and the header comment says the caller owns it. The Trust struct in the curl transport keeps that pointer next to the share handle, so freeing the store depends on whoever tears down a Trust. I'd rather have the return type carry ownership, so I'll make it a TrustedStore, an alias for Owned<X509_STORE, X509_STORE_free> from foundation/Owned.h. The existing null check then becomes a boolean test on the wrapper, and the helpers receive store.get(). I'll also reword the header comment: a null result means OpenSSL had no memory for a store.

The knock-on changes: Trust holds a TrustedStore, the emplace in trustFor moves the Trust instead of copying it, and CurlTransport hands trust.store.get() to tls_.store. That pointer doesn't own the store, which stays valid as long as its entry in the trusts map lives. I should check that Owned is move-only and that nothing else still calls X509_STORE_free on these stores, since that would free them twice. A test should confirm that newTrustedStore gives back a non-null store holding the extra certificate, and that the store is released exactly once.